Portals exist only as warp spots with no mark on the map, so a player cannot see where they are. Each loaded portal should get a map blip showing the game's warp sprite and the portal's title. Reloading the portals should replace the old blips with new ones. There should also be a setting to turn blips off. The existing loader tests should stay focused on the loader's own calls, and blips should be covered by tests of their own.

The loader tests in this file, and the bad-input tests beside them, reset the host with support::freshHost(), make a working folder, write portal files, call loadPortals() and then check the records and the calls the loader makes through the natives. Once loading portals also places a blip on the map for each one, those calls will show up in the native log. Every test that checks exactly what the loader calls would then break, or would end up listing blip calls it was never meant to cover.

I'd rather not fold the blip calls into each loader expectation. That ties every row of those tables to blip details that belong in one place. Instead, each affected test turns blips off right after freshHost() by setting settings.mapBlips = false, with a short comment giving the reason. This needs the settings header included. It probably only works if freshHost() resets settings to their defaults, because otherwise the flag stays off for the tests that follow. That is worth confirming. The setting should default to on, so players get blips without doing anything.

The blips themselves get checked in an end-to-end scenario. On start there is one blip per portal spot. Each blip uses the custom-sprite style with the warp sprite. Only blips with a title are named. Pressing CTRL+F5 kills every blip made at start and creates a fresh set, four in that scenario. A blip whose title is now empty comes back without a name, and no emulated fault is raised.